When a program folder is prepared for Kettrel before a run, the rendered artwork never gets there. The database sources are set up, but the "art" folder is left missing or partly filled, so the program starts without its images. Preparing a folder should also bring in every catalogued art file from the build. It must never overwrite an art file already in the folder, and it must fail clearly if the rendered art is incomplete.

Today the art catalog code only lists the expected files and checks an existing art folder with CheckArtFolder. Nothing copies the rendered art into a program folder, so the prepare tool that scripts/run calls fills in the data and stops. I'll add InstallArtFiles(programFolder, artSource). It makes the art folder under the program folder if it is missing, then walks ArtCatalog() and copies each file it lacks using ReadWholeFile and WriteFileSafely. It returns the same PrepareResult that PrepareProgramFolder uses, so the tool can merge the created paths and the error into one report. The folder is only listed as created when it did not exist before. A file already present is skipped even if it is damaged, because the user may have put it there. A source file that is missing stops the run with an error naming that file.

In the tool I run the art step only when KETTREL_ART_DIR is defined, since a logic-only build renders no art, and only after the data step succeeds. The tests should pin three things. An existing file is left untouched and is the only problem CheckArtFolder reports. A second run creates nothing. A missing source file fails with its name in the error.